Some boxes on the tax form pages cannot be typed in, but they do not look it. An amount editor that the page layout marks read-only looks like a normal editable box. A click or the Tab key can land on it, and anything typed there is silently dropped. These boxes should look exactly like the computed boxes, take no focus from a click or from Tab, and still stay bound to the form, so that a value the program puts there reaches it. Separately, an amount editor on a page that was hidden in a tab and later shown sometimes ends up a few pixels too narrow for the longest amount.

At the moment `showAsComputed` is the single way a box gets the "program fills this" treatment. It disables the widget, removes it from focus, and sets a line edit read-only. Only the display bindings call it: `bindFloatDisplay`, `bindDateDisplay` and `bindStringDisplay`. The editing bindings (`bindFloat`, `bindDate`, `bindDateTime`, `bindString`) never look at whether the editor they are given is already read-only. So a layout-declared read-only editor keeps the default focus policy and the active palette. It can be focused, it looks editable, and it swallows keystrokes.

I can't fix this by routing those editors through `showAsComputed` as it stands, because it calls `setEnabled(false)`. The editor has to stay enabled and connected through `editingFinished`, since the program may set a value and finish editing, and that must still reach the field. So I'm splitting the job into two helpers. `showAsComputed` keeps the parts every no-typing box shares: read-only, `Qt::NoFocus`, and a palette that copies the Disabled brushes into the Active and Inactive groups for every colour role, so an enabled box draws as a disabled one. A new private `showAsDisplay` disables the widget and then calls `showAsComputed`, and the display bindings switch to it, so they behave as before. A second new helper, `showReadOnlyAsComputed`, applies the look only when `isReadOnly()` is already true at bind time. The editing bindings call it right after `enter(...)`. I'm choosing the palette over a stylesheet because it follows whatever style is active and produces pixel-identical output to a truly disabled box, which the test can check by comparing grabs.

The check runs once, at bind time. An editor made read-only later won't get the look, and one made writable later keeps the computed palette. That matches the header comment, which says "read-only when it is bound". The date editors are `QAbstractSpinBox` subclasses, yet the helper takes a `QLineEdit*`, so I need to confirm that `StyledDateEdit` and `StyledDateTimeEdit` actually convert to it before this compiles. If they don't, the parameter must be widened to a type those editors share. `QLineEdit` and `QPalette` need includes here, and the header needs a forward declaration of `QLineEdit` plus the two private declarations. The header's description of `showAsComputed` also needs rewriting, since the helper no longer disables the box itself.

The width problem is separate. A page sitting hidden in a tab is laid out at the width its scroll frame first gave it. When the view's fonts arrive, its minimum width grows and the frame widens it, but Qt doesn't redo the layout of a hidden widget. The editors therefore keep the old, narrower widths. `BaseTaxPage::event` already handles `QEvent::Show` to fill data. I'm adding one more check there: if `layout()->geometry()` differs from `contentsRect()`, invalidate and activate the layout. The guard keeps the normal show path free of a redundant relayout, and the null check on `layout()` covers pages without one.

The test should build a sample page with a read-only amount editor next to a display-bound one and show the tab. It should confirm the editor is still enabled and read-only. After resizing the display box to the same size, the two boxes' grabs should be pixel-identical. A click on the editor and Tab from the previous editor should leave focus elsewhere, and typed keys should be ignored. Setting text, marking it modified and invoking `editingFinished` should still update the field and produce exactly one report. A broader walk over every page should also check that amount editors fit the longest amount both as the view first shows the page and at the page's narrowest width, and that every no-typing box looks computed and takes no focus.